The simulated HID device always reports the fixed controller vendor and product IDs, both when it enumerates and when it is asked for the attributes of an open device. A simulator built for a different controller model therefore advertises the wrong IDs. The simulator should identify itself with the IDs of the model it simulates, so that link code and tests searching for that model find it.

Today SimulatedDevice::Enumerate matches a request against kControllerVendorId and kControllerProductId, and then lists the controller path under those same constants. Attributes returns the same pair when the controller path is open and the handle is valid. Elsewhere the project is moving to a ControllerModel: HidLink now takes one and enumerates with model_.VendorId() and ProductId(), and SimulatedController is built from a model. If the simulated device keeps the constants, a link configured for any other model would never find the simulator. The device already holds controller_, so I'll read controller_.Model() rather than pass a second model into SimulatedDevice, which could drift from the controller's.

The wildcard rule stays as it is: a zero vendor or product ID still matches anything. The unrelated device at 0x046D:0xC31C and the plugged_ check remain unchanged. Tests should pin that enumeration and Attributes report StandardModel()'s IDs by default. A simulator built with another model should probably be enumerated under that model's IDs and not under the standard ones.